Appending a code point as UTF-8 always costs an out-of-line function call, even for ASCII, which is by far the most common case. In hot text-building loops that overhead adds up. ASCII appends should be cheap, and callers of AppendUtf8 should need no changes.

Today AppendUtf8 is declared in the header and defined in the source file. Its first branch handles c < 0x80 with a single push_back-style append. The other branches handle the two-, three- and four-byte forms. Because the body lives in a separate translation unit, every caller pays for a call just to add one byte. The fix is to make AppendUtf8 an inline function in the header. It handles codePoint < 0x80 directly and passes everything else to a new out-of-line AppendUtf8Sequence. That function holds the existing multi-byte logic with the ASCII branch dropped, so it now starts at the c < 0x800 check.

I keep the multi-byte encoding out of line rather than inlining all of it. This keeps callers small, and the rarer sequences can afford the call. The boundary has to stay exact. 0x7F goes through the inline path, and 0x80 must reach AppendUtf8Sequence, where it falls into the two-byte branch. Nothing should call AppendUtf8Sequence with ASCII, because it no longer handles those values.

Tests should cover 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest value, and compare each result byte for byte with the old output.